The parser fuzz target's passphrase check is unreliable. It looks for the passphrase value anywhere in the error text, so short values that happen to appear in ordinary usage or error wording trip it. Only one fixed message is exempted. The rule we want is broader: the parser must never echo a value given with "=", because it may be a secret. The target should check that without false alarms.

Right now the harness loops over the arguments. For each "--passphrase=" argument with a non-empty value, it traps if the value appears anywhere in the returned error, unless the value also appears in the fixed "not taken from the command line" message. A plain substring search on an arbitrary value is the weak point. A one- or two-character value will match ordinary words in usage text, and adding more exemption strings would never stop.

I will drop the value search. Instead the harness traps if the error contains the literal "--passphrase=" at all, which probably only happens when the argument itself is echoed. For that to hold, the parser has to stop quoting whole "--opt=value" arguments in its messages. I still need to check parseArguments' unknown-option and bad-value paths. Its own wording must never spell "--passphrase=", though the existing message only names "--passphrase-fd" and "--passphrase-file". Fuzz seeds should include "--passphrase=" inputs, both on their own and next to unknown or malformed options.